The live test environment never signs its operator on to the server, so every call it makes goes out with no session token. The server now authenticates calls by token and checks each operator's branches and cancellation rights. Existing scenarios therefore fail unless something creates an operator and signs on first. The environment should sign the configured session on when it starts and again whenever the session changes. It should also let a scenario declare operators of its own, with their branches and rights. Scenarios written before sign-on existed should keep passing unchanged.

Today `LiveEnvironment::start()` fills in the host session's port and database and calls `applySession()`. `setSession()` stores the settings and re-applies them only if the environment has started. Nothing ever puts a value in `host::CurrentSession().sessionToken`. The client side now attaches that token to each call as metadata and renews it on expiry, and the server looks the token up in SESSAOOPER joined to OPERADOR and OPERFILIAL. Without a token every call is refused as unauthenticated. So the environment has to sign on itself, through the same `host::net::signOn` the desktop sign-on window now uses, against 127.0.0.1 on the environment's port. It then stores the returned token and expiry in the session.

I'll put this in one private `signOn()` and call it right after `applySession()` in both `start()` and `setSession()`. That way a scenario that switches operators mid-run gets a fresh token. The function clears the token first, so a stale token never outlives a session change. When the server is off or no operator code is set, it returns with the token empty, because there is nothing to talk to. I could require every scenario to add its operator explicitly, but that would break every existing scenario. So if the operator is missing from the database, I create it from the session: code as name, the session password, the session branch, the fixed-branch flag, and that branch with the right to cancel. That matches what old scenarios implicitly assumed. One exception: if the session's branch is not in FILIAL, as for a host with no branch, I create nobody and send calls without a token. Inventing an operator there would point it at a branch that doesn't exist.

For scenarios that do care about rights, I'll add `addOperator(OperatorSettings)`. It maps the settings onto `db::OperatorDefinition` and falls back to the code when no name is given. It uses `db::HashCost::minimal` so password hashing stays cheap in tests. This needs `db/operators.h` and the gRPC header for `signOn`.

Tests should pin down four things. A started environment's calls succeed with an operator it created itself. An operator added without cancel rights on a branch is refused when cancelling there. Changing the session replaces the token. A session on an unknown branch leaves the token empty.